When the game is closed while a minigame is running, the time played in that minigame never reaches the saved profile, so a player's play time comes up short. Play time should be saved on close. Tests for this need a ready-made fresh-player save file.

Today `MiniGameBase` adds `playedMs_` to the profile's `playTime` only in its destructor. Closing the game saves before any screen is destroyed, so that time misses the save. I am moving the addition into `onUpdate`: each tick with the clock running, and `ms` above zero, goes straight into the profile, and the destructor stops adding. A test should play a minigame, close the game, and check that the saved play time grew by the clock-running time, counted once rather than twice.

This fixture's `newPlayer` builds a fresh-player save byte by byte, and other tests probably need the same file. So the bytes move into a shared helper, `newPlayerSave(name)`, and `newPlayer` just writes its result to `Seekwise/settings.sav`. The name is padded with nulls to 15 bytes, as "Mia" plus 12 was before, so the fixture's file stays identical. A name longer than 15 characters would break the padding, so callers must stay within that.